The manager test fixture can only ever connect to one hard-wired box: its setup builds the device and logs in to it all in one block. Partial downloads are now kept per box and per download, so tests need to switch the current device to another box or device id midway and check what happens. Setup must behave as it does today.

Right now SetUp fills a ZelDevice with kDeviceId, boxAddress() and m_port, plus the fixed password, name, client host name and processor id. It then sets it as the current device, sets the user to "admin" and asserts that zel_ConnectDevice succeeds, all inline. A test that wants a second box, or the same box under another device id, would have to copy all of that. Download names now depend on the device id and config dir, and the facade's box id can come from the router task or fall back to the device's deviceId or host, so these tests will probably need to reconnect to a different device.

I'll split the block into two static helpers. testDevice(deviceId, host, port) returns the filled-in device, and connectTo(dev) makes it current, sets the user and returns zel_ConnectDevice's code. connectTo returns an int instead of asserting, because ASSERT_EQ only works in functions returning void, and a test may want to expect a failed connect. The helpers are static, so they can't reach m_box. SetUp therefore keeps the assertion with m_box.output(), followed by the TransferDb open. Existing tests should run exactly as before.